The order-proposal CSV copies supplier, product, description and group texts from the extract exactly as they are. A spreadsheet opened on a double-click runs any such text that looks like a formula, such as one starting with "=" or "@". These texts must show as plain text.

Today proposalCsv puts row.rule.supplier, row.product, row.description and row.rule.group into the line unchanged. semicolonLines and semicolonField handle the separator and quotes, but nothing stops a leading "=", "+", "@", tab or carriage return from being read as a formula start. I plan to prefix a single apostrophe to any of these texts whose first character is in that set. I apply it only to the four text columns, not inside semicolonField, because that would also touch the numeric columns built by QString::number and commaNumber. Those should stay real numbers, and they can probably be negative, so adding "-" to the set there would spoil them. Empty texts pass through as they are.

The apostrophe goes on before quoting, so semicolonField still quotes the field and doubles inner quotes. The test should check three things in one proposal line. A supplier "@Acme" comes out as '@Acme. A description =HYPERLINK("x") comes out quoted as "'=HYPERLINK(""x"")". The ordinary product P1 is unchanged.